In the rebar book, a job that uses more than seven bar diameters gets a "Troppi diametri in stampa" error. Every bar of an eighth or later diameter is then left out of the print, so the book no longer lists all the steel and the total weight is too low. Instead, every bar should be printed exactly once. Diameters beyond the seventh should go on continuation tables with the headings their bars stand under. Each table should carry its own totals, and the book should close with the weight of every row. Separately, sorting by "Categoria" should follow the category level in use.

Today `RebarBuilder::Build` collects every row of the diameter table that has a length, but it keeps only the first seven. It reports "Troppi diametri in stampa" once and records the rest in `dropped`. Later it skips every line whose diameter is in `dropped`, so that the column lengths and the row weights still agree. That agreement comes at the cost of leaving real bars out of the book. `Totals` then prints the total weight of what remains, which is not the weight of the job. The seven-column limit is a page layout fact, not a reason to lose data.

I considered two fixes and rejected both. Widening the table does not fit the page. Folding the extra diameters into a generic column would break the per-diameter totals. Instead I keep every diameter with a length in `printRows` and pass the full list to `SetPrintDiameters`, which must stop truncating to seven. I then print the book in sets of seven. A member `set` says which set is being printed. `PrintColumn` looks only inside that set's slice of `printRows` and returns the column relative to the set, or -1 when the diameter belongs elsewhere. `PrintDiameterTable` still gets only the first seven rows. The engine needs a `DiameterSetCount` that returns at least 1, and a way to start the next set's table. That probably means a new page under that set's diameter headings, and the engine work for it still needs to be done.

The hard part is the lines that carry no bar of any printed diameter, such as a structure heading like "Solaio". `InSomeSet` tells these apart from bars that belong to another set. In the first set they print as before, in their own order. In later sets, printing every such line would repeat the whole structure outline. So I buffer them and flush the buffer with column -1 just before the first bar of the current set that follows them. When a bar of any set has been seen since the last heading, a new heading replaces the buffer rather than adding to it. That way only the headings directly over the bars come along, and headings whose bars all fall in other sets are dropped.

For totals, I take each set's weight as the difference in `e.RebarWeightTotal` across its pass. `Totals` gains the set weight and a flag for the last set. It prints lengths and unit weights for the current slice only. The "Pesi totali Kg" cell shows the set weight when there are several sets, and the engine total otherwise. So a book with seven diameters or fewer prints exactly as before, with no extra row. Sets before the last close right after their lines. The last set closes through `Closing`, so I decrement `set` after the loop so that it still names the last set. When there are several sets, it also adds a row "Peso totale di tutti i diametri Kg" with the weight of every row, before the existing `ReportOptions[2]` part.

Apart from the rebar work, `LineSortKeyOfSortOrder` should also receive `S().PrintCategoryLevel`. Today a "Categoria" sort ignores which category level the user prints at. Works body, category, sub-category and whole code each give a different order.

The rebar test should use nine diameters, with a heading line placed before the eighth. It should expect no error message and two sets, with the second set holding 20 and 22 padded with zeros. Every bar and the heading should be printed once, in the right set. Each set's column lengths should add up to its "Totale m" row, and the row weights should add up to the grand total. A bill test should check the article order at each category level.